On a fresh install the main window's games list is just a blank area. A new user sees programs listed above it but gets no clue what to do next. They don't know how to start a game, how to bring in a turn an opponent sent, or, if no game program was detected, where to tell the program where one is installed. The empty list should say these things in place, and the text should disappear once there are games.

Separately, when received games are announced, the first one should land at the top of the list, with the other arrivals visible below it.

Today `FillGames` resets `m_gamesModel` with the new rows and does nothing else. When there are no rows, `lvGames` shows only its header over an empty viewport. In `AnnounceArrivals`, after selecting the received games, the current index is brought into view with `scrollTo(current)` and its default hint. That only ensures the row is visible, so the first arrival can end up on the bottom edge with its companions scrolled off below.

For the empty state I want a word-wrapped, centred `QLabel` parented to the viewport. It uses the palette's placeholder text role so it reads as a hint rather than content. It is transparent for mouse events so clicks and drops still reach the view, and it starts hidden. I could subclass the tree view and paint the text in its paint event, but `lvGames` comes from the `Ui::frmMain` form, and a subclass would mean changing the form for a piece of static text. Swapping the list for a separate page would hide the header and the drop target. A label over the viewport avoids both. I give it the object name `lblEmptyHint` so a test can find it.

The label's content depends on the situation. If `m_parts.programs.Count()` is zero, it points to Options > Modify installed programs. Otherwise it explains how to start an e-mail game from a program above and how a received turn comes in: via File > Open received file... (Ctrl+O), or by dropping the file onto the window. `FillGames` ends by calling a new `ShowEmptyHint`. That function hides the label when there are rows, and otherwise sets the text, sizes the label to the viewport rect inset by a margin, and shows it. The viewport changes size independently of refreshes, so I also install the frame's event filter on `games->viewport()` and recompute the same geometry on `QEvent::Resize`. That check must not return early, because the same filter still has to handle key presses on `lvGames`. The header needs the declaration and a `QLabel*` member. The hint only changes when `FillGames` runs, so a change to the programs that doesn't lead to a refill probably leaves stale text; that is worth a look.

For arrivals, scrolling with `PositionAtTop` puts the first received game at the top, and the rest follow beneath it as far as the viewport allows.

A screenshot test should build a new-user home with one installed program and no saved games. It should show the window and assert that the label is found, is visible, and mentions the Ctrl+O route. It should then write a game's files, call `Refresh`, and check that there is one row and the hint is hidden. The existing arrivals test can use a larger window and also save a screenshot of the received state.